When a settings change to a remote object is interrupted, for example by Ctrl-C while the client waits for the reply, the client goes on reporting the old value. The server may already have taken the new one, so later reads can return a value that is wrong. After an interruption, a setting should count as unknown. Where the server can be asked, the next read should ask it again. Where it cannot, reading should fail with IncompleteConfig until the value is set again. A change the server refuses should still leave the setting as it was.

Today a setter here sends the command and then writes the new value into the client's cache. That is true of SendThenCache and of CachedSetting::Set. RTPProtocol and HTTPClient also keep many plain fields that their own code updates after a send. If send throws, the assignment never runs, and that is correct when the server refused. Corvane::RPC::CallInterrupted is different. It means we stopped waiting, and the request may or may not have arrived. The cache still holds the old value and still claims to know it. CachedSetting::Get returns a known value without asking, so it would report the stale value. A plain field would do the same.

The fix is to treat CallInterrupted on its own: forget the affected settings, then rethrow. Any other exception leaves them as they were. Forgetting means something different for each kind of setting. A CachedSetting that has forgotten its value falls back to asking the server through its getter, which is the right recovery. Many settings have no getter on the server, though: local port, remote address, encryption and so on. For those I want a KeptSetting type that records whether its value is known. Its Get throws PrivateExceptions::IncompleteConfig while the value is unknown. Returning a default or the old value would just be a different wrong answer, so refusing is the honest choice.

I could catch the interruption at every call site, or keep plain fields and add a flag next to each one. Both spread the same try/catch across every protocol class and are easy to forget. Instead I will have one helper, SendChanging. It runs a send lambda, and on interruption it forgets each setting it was given. It works for std::optional and for anything with a Forget method. Several settings can be passed when one request changes several of them, which is probably what the request type/value pair in HTTPClient needs. The Set methods on both classes go through it. SetAs covers commands whose argument is spelled differently from the value we keep. SendThenCache goes away so nothing can keep using the unsafe path. SendOnly stays for write-only values such as secrets. The header now needs ExceptionTree.h and ReplyWait.h.

There are a few edge cases to handle. A refused change that comes after an interrupted one must leave the setting unknown, because a refusal tells us nothing about what the server now holds. Only a change the server accepts makes the setting known again. KeptSetting needs an implicit constructor so that Impl aggregate initialisers can still give the server defaults. A default-constructed one starts known with T{}, which matches the old plain fields. In RTPProtocol, inboundStarted needs care: when it is unknown, SessionCreate and SessionDestroy must both send rather than return early. So each checks that the value is known before trusting it. Set now builds T{values...}. Brace construction rejects narrowing, so call sites that pass a different type probably need a look.

Outside this header, every Impl field in RTPProtocol and HTTPClient that used to be plain becomes a KeptSetting, except that HTTPClient's request type and value become one HTTPRequestAmount. Each getter calls Get(), and each setter calls Set or goes through SendChanging. Other classes that include this header and use SendThenCache or plain cached fields still need a look, so that none is left behind.

The tests should use a fake object whose next command is accepted, refused or interrupted. For a CachedSetting holding 5, setting 7 should read as 7 when accepted and 5 when refused, and neither read should send a get. When the change is interrupted, the read should query the server and return its answer. For a KeptSetting, a refusal keeps the old value. An interruption makes Get throw IncompleteConfig, a later refusal leaves it throwing, and an accepted set makes it readable again. SendChanging should forget nothing on an ordinary exception or on success, and should forget every setting passed to it on an interruption.